When a health-checked server stays down, every interval logs "Check of X failed" at INFO, so a long outage floods the log. Report the first failure at INFO, later repeats only at VERBOSE, and log the first successful check after an outage at INFO so the recovery is visible.

Right now on_check_done picks the log level only from the outcome. A pong logs at VERBOSE and any failure logs at INFO. A server that is down for hours therefore writes one INFO line per interval, and the moment it comes back is only visible at VERBOSE. The missing input is whether the server was already failing before this result. The window holds that state, so I read it before add_result changes it. I check window.count > 0 first so an empty window never counts as failing, and then ask dk_client_health_of(&server->window).failing.

With that flag, a failure logs at VERBOSE if the server was already failing and at INFO otherwise. A success logs at INFO if the server was failing and at VERBOSE otherwise. I take the flag from the window rather than keeping a separate "already warned" bool. The window's own failing rule decides when an outage starts and ends, so the log levels stay in step with the health state that callers see.

One edge case follows from this. If that rule needs several failures before it reports failing, the first few failures of an outage each log at INFO until it does. Tests should cover three cases. First, a run of failures gives INFO until the window reports failing, then VERBOSE. Second, the first pong after that is INFO. Third, a fresh server's first result follows the normal levels.